On a narrow screen, such as one 800 pixels wide with the lobby filling it, each row of the live list is wider than the list. Its right side, including the start button, runs under the list's edge and cannot be reached. Rows should be exactly as wide as the visible list.

RowSizeHint measures a single LiveListItem once and caches the result in m_rowSize. It pairs the probe's sizeHint height with its minimumSizeHint width. The view widens rows to its own width, but the least width acts as a floor. When the viewport is narrower than that minimum, the row stays wider than the viewport, and its tail, including startButton, sits past the list's edge. The old test only checked that the button fit inside the row itself, not inside the viewport, so it never caught this.

My fix is to report a width of 0 and keep the height. The view then gives each row exactly its own width, and the row's layout has to squeeze its content into that. I considered capping the width at the viewport width, but that would need the view inside RowSizeHint and would go stale whenever the window is resized. A width of 0 has no such problem.

One thing to watch: the cache is tested with isValid. QSize(0, h) is still valid as long as h is 0 or more, so the cache keeps working. The comment needs rewording to match the new behaviour.

The test should check that the lobby's frame width equals the screen's available width. It should then require the row width to equal the viewport width exactly, confirm that this is still less than the row's sizeHint width, and map the start button's right edge into viewport coordinates to check it does not pass the viewport's width.